The secret-string type names its members in lower case (view, clear, assign), while the rest of the codebase uses PascalCase for methods. The inconsistency makes call sites read oddly and trips style checks. Every use in this form and its neighbours should follow the PascalCase convention.

In this file, the notify password is read twice, once for the finish-button input and once in ReportSourcesNow. Both times the text goes through common::SecretHostText, and the bytes are taken with the lower-case view(). The other call sites across the project do the same with view(), clear() and assign(). That clashes with the PascalCase members used everywhere else, such as Next, Current and SetPassword. The fix is a plain rename on platform::SecretString to View, Clear and Assign, applied at every caller. I am not adding aliases, because keeping both spellings would let the old style creep back in.

Behaviour must not change. The same bytes still go into in.password and s.password. The other files change in the same sweep: tests, the session logon, the libsecret store, the dialogs, the main form's NextClick and copy path, and an apparent setCtxLabel to SetCtxLabel rename. The existing QtSecret tests already compare view() against Qt's own conversions and check for leftover copies, so a clean build plus those tests is enough to confirm nothing was missed.